The header comment of the output-file writer has a paragraph wrapped unevenly. One line breaks early after "A path", and the next lines run on. The wording is fine. I want the paragraph re-wrapped to the same width as the rest of the comment so it reads cleanly and future edits stay tidy.

The comment describes the writer of one output file. The file is created or truncated at construction and gets its encoding's byte-order mark. Each line or block is written and flushed whole. A path naming one of the process's own descriptors (/dev/stdout, /dev/fd/N) goes through that descriptor, and a terminal is never written (FileAccessException with EINVAL). The sentences are correct. The problem is only the layout: a short line ending at "A path" and a last line holding just "EINVAL)." look like leftovers from an earlier edit.

I re-flow that paragraph so each line fills to roughly the width of the neighbouring comment lines, without changing any word or punctuation. I considered rewording while I am there, but keeping the text identical makes the change trivial to review. The output-charset paragraph below is already wrapped evenly and stays as it is. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.